Replacing, inserting, converting and merging each read a book the same way: they find its encoding, walk it block by block, check that every block is well-formed for that encoding, and check that only end-of-text marks follow the text. Each tool carries its own copy of this loop and its own failure handling. The copies can drift apart, so the same damaged book could get a different verdict depending on the tool. Every tool should read and judge books through one shared path, with results, problems and reported encodings unchanged.

Today `replaceInBook` does everything itself. It calls `findBookEncoding` and builds a `TextRule` from the charset. It puts the search and replacement texts into that charset and fails with `TextNotInEncoding` if either cannot be. Then it sets up a `NewBook` and a `Replacer` and loops over `TextBlocks` starting at `found.firstBlock`. For each block it works out `textEnds`, rejects badly formed text as `MixedEncoding`, feeds the replacer, rejects anything but end marks after the text as `NotPlainText`, and keeps those trailing bytes. The insert, convert and merge code each repeat the same walk with their own small variations. Those are the copies that drift.

I'll move the reading into one `readBook` behind a `BookSink` interface, declared in `book_pass.h`. The sink is told the encoding once it is found, then receives the mark bytes, the text parts with their `textEnds` flag, and the end-mark bytes. It can halt the pass through `stopped()`. The encoding check, the well-formedness check and the end-mark check all live in the reader, so every tool gets the same verdict. I prefer this to a helper that only wraps `TextBlocks`, because the error rules are what must be shared, not just the loop.

For replacing, `ReplaceSink` does the per-encoding setup inside `encoding()`. It converts both texts, returns `TextNotInEncoding` when either has no bytes in the book's charset, and only then creates the `Replacer`. Because of that the replacer becomes an `std::optional`, and `occurrences()` must give 0 when it was never created. The `sameTexts` case stays as before: an empty search view, so the book is only read through. Mark and end-mark bytes both go to `newBook_.keep`. Before, the mark was handled through `found.firstBlock` and `NewBook`'s own setup. I still need to check that `NewBook` does not write the byte-order mark itself as well, or it would appear twice.

`stopped()` reports a write failure on the new book, which matches the old loop's `while (newBook.failure() == FileError::None)`. Building the result then follows a fixed order. The encoding is taken from the reading, or a default `Encoding{}` when none was found, and the reading's problem comes first. A write failure becomes `writeProblem` only when reading reported nothing. The file is released only when nothing failed and the book actually changed, and the occurrence count is filled in only on success. The old `failed` lambda gave the same result: the encoding once known, a problem, no file. So the merged path should report identically.

The replace file drops its `text_blocks.h` include and takes `book_pass.h` instead, and the other tools get the same treatment. `InsertedBook::after` becomes `copy` because it now takes the mark as well as the end marks. `converted` becomes `convertedBytes` so it does not clash with a local name in `ConvertSink::append`. Each of those tools gets its own sink with a `finish` step.

Tests should pin down several cases for replacing:
- A book with a byte-order mark keeps it exactly once.
- A book whose later bytes leave its encoding gives `MixedEncoding`.
- NUL or binary data after the text gives `NotPlainText`, and no file is written.
- A search text the charset cannot hold gives `TextNotInEncoding`, with the encoding still reported.
- Identical search and replacement texts produce no new file.
- Occurrence counts survive occurrences that span block boundaries.
- A write failure surfaces as the matching write problem.